When the teacher uses "もう一度投票" to have the class vote on a question again, the lesson report (授業のまとめ) treats every vote as a separate question. The repeated question is counted several times among the marked questions, and a seat that answered correctly in more than one vote gets credit each time. The report also gives no sign that a vote was a repeat, or how the answers moved between votes. I want each vote listed in turn, labelled as a later vote, with each answer's bar set beside the previous vote's count and the change. A repeated question should count once, scored by each seat's answer in the latest vote it took part in.

Right now makeLessonReport walks the record column by column and builds one ReportQuestion per column. For every column whose question has a valid correct answer it increments markedQuestions, and for every seat whose cell in that column equals the correct answer it increments correctBySeat. Because each vote on a question gets its own column, a question voted on three times adds three to markedQuestions and can credit a seat up to three times. The ReportQuestion has no field for which vote it is or for what came before, so the PDF cannot label a repeat or show the change.

I want to keep one report entry per vote, because the teacher wants to see each vote, but count a question only once. So each entry needs its vote number, and it needs the counts of the vote before it when there is one. To find that earlier vote I need the column's AskedQuestion. AnswerHistory only gives the number and the vote separately, so I'm adding a question(column) accessor that returns the whole AskedQuestion. I then lower the vote by one and ask columnOf for the earlier column. If that column exists, its answerCounts become earlierCounts. The first vote simply has no earlier counts.

For scoring, only the column whose vote equals history.latestVote for that question counts toward markedQuestions and correctBySeat. The per-seat rule has to cover a seat that sat the latest vote out. It should keep its earlier answer instead of being scored as blank. So for each seat I walk back from the latest vote until I find a cell in the range 1 to kBars, and compare that answer with the correct one. A seat that changes away from the correct answer loses the credit. A seat that changes to it gains it. Answers in earlier votes never add extra credit.

On paper, the bars of a later vote should be drawn beside the previous vote's bars on one scale, or the lengths mislead. ReportBar therefore gets an optional earlierLength, and both sets are scaled by the largest count across the two votes. With counts 3, 1, 0 against earlier 1, 4, 0, the largest is 4. That gives lengths 0.75, 0.25, 0 and earlier lengths 0.25, 1.0, 0. The caption appends the earlier count and the signed change, as in "3人（75%） 前回 1人 +2", and uses "±0" when nothing moved. Questions without an earlier vote must keep their old captions and no earlierLength. The PDF writer also needs to label later votes, for example "第1問（2回目）".

In the unit tests, I extend lessonReport by storing two more votes on Q1. In vote 2 seat 1 answers correctly. In vote 3 seat 3 changes away and seat 2 sits both out. The report should then have five entries and still two marked questions. The third entry should be vote 3, with earlierCounts equal to vote 2's counts of 1, 0, 0, 0, 0. The first entry should have no earlier counts. Seats 1, 2 and 3 should score 1, 0 and 0.

The reportBars data gains columns for the earlier counts and earlier lengths. A new row covers the shared scale and the signed captions. The existing rows pass empty lists and expect no earlierLength, which I compare through value_or(-1). The forms test that checks the PDF text can share a pdfText helper and check the vote heading and a change caption. It should skip quietly where pdftotext is missing.